Under a ThreadSanitizer build the main window's checks cannot be trusted. When the sensor search and the opening of a saved work hand their results back from a worker thread, the window learns they are done only through the toolkit's own machinery. The toolkit's locks are not instrumented, so the checker sees none of the ordering between the worker and the window. The same applies to the application messages the window receives through its event filter. We want these paths to run cleanly under the sanitizer while still catching real races in our own code.

Today SearchSensor and ReadWork each start a std::thread and then spin a local QEventLoop. The worker fills in the result (or records `failure`), then queues a call to QEventLoop::quit with Qt::QueuedConnection. The main thread sits in loop.exec(), with ExcludeUserInputEvents for the search and the default for ReadWork, and joins the worker once the loop returns. The only link between "the worker is done" and "the loop stops" is that queued call. Its delivery is ordered by Qt's internal mutexes, which a ThreadSanitizer build cannot see.

I'll drop the queued call entirely. The worker just stores true into a std::atomic<bool> finished, and the window waits on that flag in a small helper, RunUntil. The helper runs its own QEventLoop, with a QTimer firing every 10 ms that quits the loop once the flag is set. It checks the flag once before exec, so a worker that finishes before the loop starts cannot leave it waiting for nothing. The atomic store and load are something the checker understands, and a 10 ms look is negligible beside a sensor search or a file read. I keep the event flags each caller used: ExcludeUserInputEvents for the search and AllEvents for ReadWork, which is what the bare exec() meant. The existing `poll` timers that drive the progress box still fire inside the nested loop. The reads of `result`, `opened` and `failure` still come after worker.join(), which the sanitizer does see.

The second path is application messages. Workers post them and TfmMain::eventFilter receives them, again across Qt's queue. The plan is a pair of calls. PrepareAppMessages runs in the constructor before the filter is installed, and ReceiveAppMessage(event) runs at the top of every event filter, so the receiving side can set up ordering the checker sees against PostAppMessage. How that pairing works still needs a look where it is defined. Every other filter that handles these messages, including the test helpers such as tMessageCounter, needs the same call at its top, or the checker would see a gap there.

The risk is that by adding ordering I hide real races. So the test has to prove the opposite: a real race through an application event filter is still reported. The probe writes a plain global from the worker after posting, and from a filter on receipt. The main thread takes an unrelated mutex between processEvents calls, so the checker's clock moves as it does in the window. The probe runs in a child process, selected by an environment variable, because a sanitizer report would otherwise fail the suite itself. The parent then checks that stderr holds "WARNING: ThreadSanitizer: data race" and a frame in sendThroughApplicationEventFilters.

Outside a sanitizer build the test just skips. The polling change should not alter behaviour there beyond up to 10 ms of extra latency after the worker finishes.